When the history database cannot be opened, the message only repeats the library's vague "unable to open database file", sometimes followed by an errno text. Users should be told the actual cause, such as a missing folder or a path too long for the database library.

Today SqlDatabase::Open builds `why` from sqlite3_errmsg or sqlite3_errstr. When sqlite3_system_errno is nonzero, it appends strerror of that errno. For a missing folder that produces something like "No such file or directory", which doesn't say which folder is missing. For a path over the library's limit there is often no errno at all. The file-replacement code already has MissingFolderReason, which names the first missing folder or the one that is a file. It sits in an anonymous namespace, so I'll move it out and declare it in FileReplacement.h instead of writing a second copy.

In Open, I check path length first, against a 512-byte limit that includes the closing zero, and report "longer than the 511 bytes". Otherwise, on ENOENT or ENOTDIR, I use MissingFolderReason when it returns something. Failing both, I fall back to strerror. The test pins both messages: a file under a nonexistent "gone" folder, and a path past the limit inside folders that really exist, so the length reason wins.